Still-image conversion has two ways to show a source in sRGB. One is the colour steps in the worker's filter chain. The other is a separate converter applied after the filter for some output formats. I want a single path through the filter chain. Every worker should run the same chain whatever pixel format it picks, which keeps the colour handling simpler and easier to reason about.

Right now ConversionJob::chains() hands FrameChains a ColourConverter built from the source's video params. workerChain(output) leaves the colour steps out of the chain whenever converterFor(output) returns that converter, which happens when ColourConverter::handles the format. FramePass::convertPicture then runs the converter after the filter's transform. So the chain each still worker builds depends on the format it chose, and StillPipeline's Worker has to cache its own chain and converter pointer through chooseFormat. I'll drop the converter completely, not keep it as an option. The ColourChain string already covers every format, so with it removed, pictureChain() folds m_colours in directly and workerChain() takes no argument.

There are a few consequences. FrameChains loses its shared_ptr member and its AVPixelFormat include. The private pictureChain overload goes, and convertPicture loses its colours parameter. StillPipeline computes workerChain() once and shares it across workers, while each worker still sets its own format from inputFormat. ColourConverter itself may now be unused and needs a look. A test should confirm that stills from a non-sRGB source still come out in sRGB for formats the converter used to handle, with and without a resize.